Two keyboard tests sit in the main-window test file even though they are about the keyboard. One covers Enter in the input grid, which should store the cell, move down a row and stay put on the last row. The other covers Tab, which should leave the grids and the text boxes for the next control without typing a tab. The keyboard test suite already checks the manual's "310 Enter 21 Enter" example and how keys move between cells. Having these checks in both places duplicates coverage and makes keyboard behaviour harder to find. They should live only with the keyboard tests.

The main-window tests still have EnterInTheInputGridStoresTheCellAndMovesDown and TabLeavesTheGridsAndTheTextBoxes. Each one activates form1 and waits for it to become the active window. Each then puts focus on StringGrid1 and sends keys with QTest::keyClick, the Enter test to whatever widget has focus and the Tab test to the widget it names. The Enter test types "310" and "21" from row 0 and expects the grid to end on row 2, column 1. It then types "95" on row InputRows - 1, expects OuterFaceLimit to be stored, expects the cursor to stay on that row, and checks that Up still moves one row. The Tab test expects the following focus moves: the last input row goes to BitBtn6, Memo1 goes to Memo2, Edit1 goes to StringGrid2, and StringGrid2 goes to BitBtn1. It also checks that Memo1 never gains a tab character.

All of this is keyboard behaviour. The Keyboard fixture already drives the manual's example through press and typeKeys helpers, and already has a table of moves for KeysMoveAmongTheValueCellsOnly. Keeping the same checks in MainWindow duplicates work. Worse, the two sets can drift apart, for example if one set starts from a different point or reports failures through a different path. I would rather extend the Keyboard tests and delete these two here than keep both.

The Enter cases fit naturally at the end of TypingAtStartGoesIntoTheFirstValues. After 310 and 21, the current index should be row 2, column 1. Then I set the current cell to row 11, type 95 and press Return. OuterFaceLimit should hold "95" and the index should still be row 11. Row 11 is the last input row, matching the Ctrl+End row already in the moves table. The Up check from the last row becomes a row in that table: from 11 to 10. Tab from row 11 becomes a row too, with a target of -1, -1 meaning focus leaves the grid.

The weak point is how a "leaves the grid" row is asserted today. It only checks that focus is no longer on the grid, which is weaker than the old check that focus lands on BitBtn6. So keysIn needs the name of the next control, and that row should compare focusWidget()->objectName() against it. That is BitBtn6 for the input grid. The editor's grid needs its own expected name, which I still have to confirm. The focus moves out of Memo1, Edit1 and StringGrid2 fit a small loop of from/next pairs, with the source name streamed into the failure message. The no-tab check on Memo1 stays. The Keyboard file needs the QPlainTextEdit include for that.

What the tests must pin down is exact. Enter moves down exactly one row and stays on the last row. The stored text is the raw string. Every Tab that leaves goes to one named widget, not merely somewhere other than the grid. After that, the MainWindow file holds only window-level tests such as the material list and the edit triggers.